On the route charts and the map, the pinned names of marks often overlap. One name can sit on another, a name can hide a point marker, and on the map a label can land on the flown track. Today every text goes to its single fixed spot and is only pushed back inside the plot. What's wanted is for a text whose spot would cover a mark or an earlier text to move to another nearby spot, if the caller has offered one. It should cover a line only when no other spot is free, and it should be hidden when every spot would cover a mark or a text. Crowded charts, such as a long route, would then stay readable.

Right now `ChartMarks::update` loops over `texts_`. For each text it maps the pin's value to a position, adds the pin's fixed offset, and shifts the item so its box stays inside `plotArea()`. Nothing looks at other texts or at the markers, so two names anchored close together, or a name next to a scatter mark, just stack. The alignment is baked into the `PinnedText` constructor. It sets `box_` once from the font metrics and the align flags, so a text can't even be re-anchored on another side after it is built.

The first step is to move that box computation into a `setAlign` method that the constructor calls. Because the box now changes after construction, it must call `prepareGeometryChange()` before assigning `box_`, or the scene keeps stale bounds and leaves paint artifacts. When the new box is equal to the old one I return early, so repeated updates don't cause needless invalidation. The padding has to come from the member `boxed_` rather than the constructor argument, since the method runs later.

Next, each pin holds a list of places instead of one offset. A place is an alignment, an offset, and optionally a different anchor value. `addText` takes an `elsewhere` list and puts the caller's own align and offset at its front, so existing callers keep their exact first position. The per-place work (set align, set position, clamp into the plot, return the final box) goes into a private `place` helper, because it now runs once per candidate and once more as a fallback.

The chart also has to know what to avoid. I'll add `keepClear` for a mark with a pixel radius and `keepClearOfLine` for a polyline's points with a small fixed radius. These are recorded as `Clear` entries with a line flag. In `update`, the entries are mapped into two rectangle sets each time, because pixel positions depend on the current plot area: hard obstacles that must stay uncovered (`taken`), and soft ones (`lines`). Each text tries its places in two passes. The first pass requires missing both sets, and the second accepts lying over lines. The first place that fits adds its box to `taken`, so later texts avoid it. Texts are placed in insertion order, which makes that order the priority. If nothing fits, I put the text back at its first place and hide it, so the next update starts from a consistent state and it can reappear after a resize.

For the edge cases, the box is shrunk by half a pixel on each side before testing, so boxes that only touch don't count as overlapping. Clamping happens before the test, which means a pushed-in box is judged where it will actually sit. Rotation is handled through `mapRectToParent`. Visibility now carries meaning, so anything that lists pinned texts has to skip hidden ones. The test helper `pinnedTexts` needs that filter.

The route chart code must supply candidate places around each mark's name, probably a fixed ring of corners and sides. It must also register its markers and the flown track as obstacles. Tests should build a crowded case, such as the example route with extra points, and check three things: no two shown texts intersect, no shown text sits on a named scatter series' marks, and on the map no shown word contains a point of the flight lines where a free place exists. A further check is probably worthwhile that a name with no free place is hidden rather than drawn over something.